The per-slot directory descriptions do not match across disk formats. TR-DOS gives a trimmed "name.type", MGT gives the bare name, and control or high bytes in names pass straight into the text. MGT also reports a slot as live when its sector chain is broken. I want one readable "name (type)" form on both, and a TR-DOS test that pins it down.

Today TTRDimage::DescribeEntry first scans earlier slots for kTrDosEndMark. It then strips trailing spaces from the eight-byte name and joins it to the type letter with a dot. TMGTimage::DescribeEntry uses DisplayName alone and lists units only from the sector map. I am changing both to build the name as "name (type)" and to replace any byte outside 32..126 with '?'. For TR-DOS the name stays at its full width, padded with spaces, so "three" with type C becomes "three    (C)". Each slot is described from its own bytes, so the end-mark scan goes. MGT walks the real chain with a visited set and a step limit. It then appends any map-marked units the walk did not reach, and it clears live when the chain breaks.

The new TR-DOS test writes a three-sector code file followed by a print file. It checks the exact text: the padded name, the NUL, and the little-endian units 0x10, 0x11 and 0x12. It also checks live and extent 0 for the first slot, and extent 2 with the "part     (#)" prefix for the second. Slot 128 and a directory cut to 100 bytes must both give empty text.